The comments here no longer match what the code does. BuildDocument's comment claims the document is "laid out line by line" for the editor. ApplySelection has no comment at all. Both should describe accurately what each function does, so readers are not misled about where layout work happens.

BuildDocument fills a QTextDocument with the lines, each ending in a line break so that an empty last line survives, and it returns null when `cancelled` is set. Its comment says the document is "laid out line by line". The real point is that each line's layout object is created here, in the build, so the editor need not pause to create them all when it takes the document. I will reword the comment to say that and keep the parts about the trailing line break and cancellation. The header note on the cached lines is being reworded alongside this, to say they are kept in step with each edit. These notes should agree in tone and accuracy.

ApplySelection returns early for Selection::Kind::Unchanged and otherwise works on the editor's text cursor. From how it is used, it probably either places the caret at the start of a row with the characters after it selected, or clears the selection, as a run requests. I will write a short comment saying that. I should check the other Selection kinds before wording it so the comment matches them. This is comments only, so behaviour is unchanged and no new test is needed. Existing tests should still pass.